The rigctl server's address, port and on/off setting can't be edited in the user options dialog. The dialog should have a page for these settings. OK should refuse an address or port that can't be listened on, save the choices, and start, restart or stop the server to match them.

Today the front panel keeps its own `rigctlSettings` and an `ApplyRigctlSettings` call. That call writes the file, copies the settings, then stops or starts the server and reports a listen failure. Nothing in the options dialog reaches it. The logbook already solves the same problem as a section added to `options`, with a Qt page attached in `PanelDialogs`. I'll follow that pattern and drop the ad-hoc apply path. The panel gets a `RigctlOptions` section built over `context`, `rigctlSettings` and `programDir_`. It is handed the server after construction and handed nullptr in the destructor before `rigctl` is reset. In this file the only work is to include the page header and call `AddRigctlOptionsPage` next to the logbook page.

Address checking also needs tightening. The old rule accepted any printable word, so names like "localhost" got through. I'll use `inet_pton`, choosing IPv6 when the address contains a colon, so the check matches what the listener will accept. Tests should cover the refusals: port 0, 65536, a negative port, non-digits or an empty port, and addresses that are empty, out of range, truncated or a hostname. They should also confirm that checking leaves the settings untouched and that a taken port is reported.